The position export always offers to hand back the merged records in memory, even though the merge only needs the file it writes. Building that copy costs a pass over every kept line and a large allocation, and it keeps memory tied to the merged output. The export should only write the merged position file and report what the source files gave.

Today writeMergedPositions reads the xyz files, sorts and deduplicates them into an order, and fills PositionsRead. When a merged vector is passed, toRecords also clears it, reserves room for every kept line, and copies each line into an ImageRecord. Only after that does it write the file. The workflow now takes its problems from a plain written flag plus PositionsRead, so nothing in the merge still needs those records. Keeping the pointer would only keep that big copy alive. I'll remove the merged parameter and the toRecords helper, leave read as the one optional output with its nullptr default, and update the header comment to match.

Any caller that passes a vector has to be changed. I still need to check makeXyzFile and the rest of the project for such callers. The tests can no longer look at the in-memory positions. Instead they should read the written file back with readXyzFile and compare names and bytes. One test should check that a second export produces the same file. Another should check that an output path that cannot be written gives false and leaves no file, since there is no longer a record set or path to check in its place.